The header for the command line's terminal output mixes two unrelated jobs: the progress bar and song lengths, plus reporting clipped samples from decoded files. Clip reporting should live on its own, so the progress code stops depending on sample decoding.

Today this header declares TerminalBar, ClipReport and Duration. Because ClipReport derives from DecodeWatch, the header includes kit/DecodeWatch.h, and every user of the progress bar pulls in that decoding interface. The matching source file includes common/Files.h only so ClipReport::Clipped can call DisplayPath. I plan to move ClipReport, with its Clipped definition, into a separate header and source of its own. Then the progress header and source lose the DecodeWatch and Files.h includes, and the header comment no longer mentions clipping reports.

The report itself must not change: the same "korvanto: <path>: N samples lay beyond full scale and were clipped" line goes to the given error stream. The file that constructs ClipReport, probably the command's main source, now has to include the new header and kit/DecodeWatch.h directly instead of getting them through TerminalProgress.h. Other includers of the progress header may also have relied on DecodeWatch coming with it; those still need a check. A test should pin down that exact message text, so the move does not quietly alter what users see.